Every program that links the GIF module reads the screen's colour depth when it starts, even if it never draws a frame. Making the screen's device context and bitmap costs the command-line tools start-up time. The screen should be read only when dithering is actually decided, or when the editor asks for it.

Today a static DocumentRegistration object calls InitializeGifModule at load time. That registers the ".gif" file format and the "GIF Image" clipboard format, and it also asks GetScreenDC and GetDeviceCaps for BITSPIXEL times PLANES to set LowColorDisplay and AutoDitherActive. The registration is cheap and has to happen at start, but the screen query is what makes the device context and its bitmap. So I split the two: the static registration only registers the formats. I also add a ScreenAutoDither function that reads the depth once, through a function-local static initialiser, and then returns AutoDitherActive. TGifDocument::DitherActive calls it instead of reading the global directly.

InitializeGifModule keeps doing both steps. The editor calls it at its start, and tests call it again after changing the depth, so an explicit call overwrites the cached flags. One edge case needs care: a test that calls InitializeGifModule before anything has called ScreenAutoDither. The first ScreenAutoDither call then reads the screen once more, which is harmless. A test should check that loading the module without drawing leaves the screen untouched, and that DitherActive with gpoDitherLowColor follows the depth.